The highest and lowest points of the improved bodies are computed separately in several places: the shear plane search, internal stress, the figure labels, and the body derivation. These copies differ slightly, for example in how they cap the vertex count. Every consumer should share one definition, so that the same design always gives the same elevations.

Right now there are at least three private copies. improved_body_top in the shear plane code walks block_slots(design), takes head.origin_y plus each polygon vertex y up to vertex_count(block), and takes the rectangle's y[0]. The figure code's improved_top caps the count at kVertexCapacity and uses std::fmax. ImprovementTopAndBottom in the body derivation indexes wall_blk by slot, clamps the count to kBlockVertexValues, reads vtx.origin_y, and also tracks the bottom, which for a rectangle is just origin_y. All of them start the top from -9999.999 for an empty design, and ImprovementTopAndBottom starts the bottom from 9999.999. I'll put one extent function in design_record that takes the DesignData explicitly and returns both top and bottom. Taking the data as an argument, instead of reading the global `design`, lets the body derivation and the tests pass their own record. A single top-only helper would not do, because BodyDl needs the bottom too.

Every caller switches over: spread_load_at_depth, run_shear_check_wall, compute_internal_stress, sea_elevations, draw_elevation_labels, and BodyDl. The old helpers go away. I still need to check that head().origin_y and vtx.origin_y name the same value, and decide which vertex cap to keep.

The tests should pin down a few things. The empty sentinels must stay as they are. The top must be unrounded: a rectangle at -20 with height 15.0004 must give exactly -20 + 15.0004. A polygon's vertices must be offset by its reference point, and the existing top and bottom expectations must still hold.